The PNG recolouring tests repeat the same low-level work in many places. Several tests assemble PNG files byte by byte: signature, chunks, compressed image data, and a 13-byte IHDR written as an escaped string literal. Those literals silently duplicate image sizes that the test code also holds as variables. The fixture table stores file names, and the test-name generator trims and rewrites them back into names. A loading helper also carries an optional failure-reason argument.

I want these tests shorter and easier to read, with no change to what they check or to the test names they report.

Today the `Indices` helper creates an `ImageLoad` and passes `BitmapParts::Whole` to `LoadImageFile`. On failure it copies `load.why` into an optional out-parameter and returns an empty string. The calls I can find all check only the returned indices and never pass `why`, so that path only adds weight. I plan to call `LoadImageFile(file, bitmap)` with just two arguments and return `Rows(bitmap)` or "". Before I do, I'll grep for callers that pass a reason pointer. I also need to confirm that the two-argument call means the same as loading the whole image, which probably comes from the defaults in the declaration.

The flavour table holds full file names such as "depth2-trns.png". The `INSTANTIATE_TEST_SUITE_P` name generator strips the last four characters and turns '-' into '_', because gtest parameter names cannot contain hyphens. That puts the string surgery in the least obvious place. I'd rather the table hold the test name itself ("depth2_trns") and have the test build the path by turning '_' back into '-' and adding ".png". The generator then just returns the name. Each converted name matches what the old generator produced, so the reported test names do not change. This only works while no fixture file name contains an underscore. All nine files use hyphens only, and I'll note that limit in a comment on the field. `std::replace` was already used in the old lambda, so the needed header should already be included.

The bigger duplication is PNG assembly. The refusals test writes a "bomb" file by hand: an IHDR literal whose width and height bytes each read 1<<24, depth 8, colour type 3, then PLTE "abc", 64 bytes of 'x' as IDAT, and IEND. The large-image test runs `compressBound` and `::compress` inline, then builds an IHDR literal whose bytes encode 2048 by 2100 at depth 8, separately from the `w` and `h` the test loops over. If someone edits those variables, the header quietly disagrees with the pixel data. `SmallPng` in the shared support header does the same assembly a third time.

So the support header gets three helpers. A four-byte big-endian writer lets `Chunk` lose its two hand-rolled loops. A deflate helper returns the zlib stream of raw bytes. A builder makes an indexed PNG from width, height, depth, palette bytes and a stream, writing colour type 3 with no interlace. `SmallPng` is rebuilt on top of them. In this file, the bomb becomes a call with 1<<24 by 1<<24, depth 8, "abc" and 64 'x' bytes. That should produce the same bytes as before, so the refusal row and its expected message stay untouched. The large image passes `w`, `h`, depth 8, the 768-byte palette of '\x11', and the deflated rows. I still need to check that `w` and `h` really are 2048 and 2100, so the image under test is the one it was.

I considered keeping the literals and only adding comments, but comments would not stop the size drift. A full PNG-writer class would be more than three call sites need.

The existing tests are the check. Every flavour should still load to its `.idx` and keep its non-IDAT bytes under identity and under a rotation. The bomb should still be refused with the same message. The two-thread large image should still decode to the inverted indices. The test names should come out exactly as they did before.